Exporting a very large project to PDF or ODT, from the command line or from the wizard, hangs or fails. Qt's page layout spends minutes and gigabytes on it and breaks outright past about sixty million characters. The failure message only says the file could not be saved. Such documents should be refused quickly, with a message that explains why and points to HTML, RTF or DOC.

Today renderDocument passes any document to the paged writer whenever the format is paged. The only check is that the writer is present. If the writer gives no bytes, saveDocumentFile fails, and documentSaveError(path) yields the same generic "cannot save" text from both export and TfrmStep7. Qt's text engine costs roughly two microseconds and a hundred bytes per character, and a single paragraph over sixty million characters makes it fail. So I want a cap that is checked before layout, not a retry after a failure. I'll add kMostPagedCharacters at ten million, which leaves a wide margin, and fitsOnPages, which sums the text length of every line in the DocBuffer. renderDocument returns empty bytes when the document is too big, which keeps the existing "no bytes means failure" path.

For the message, documentSaveError needs the document and the format so it can append the reason only for a paged format that is over the limit. Both callers have to change. The CLI should probably also turn std::bad_alloc into a clear out-of-memory error. Tests should check that a twelve-million-character title sent to PDF exits with status 1, that the error mentions "слишком велик", and that no output file is left behind.